Saving a game puts the whole file together in memory first: all 256 piece images, the rotation and link arrays, and the full source picture. Only then does it reach disk in one write. Loading does the reverse and reads the entire file into memory before parsing it. With large pictures this costs a lot of memory for no gain. Saved games should go to disk as they are written and be read from the file as they are parsed. The file format must not change, and a load must still check the whole file before the running game is touched.

Today `writeBoardFile(const BoardSource&)` adds up a size hint, reserves a vector and appends the header through `appendHeader`. It then appends the 32-bit piece records, the `Rotation` and `Links` arrays and the 24-bit picture record, and returns the bytes. The caller in `WriteBoard` hands that vector to `FileStream::writeBuffer` in a single call. On the read side, `ReadBoard` calls `platform::readWholeFile` and passes the span to `readBoardFile`. That function builds a `ByteReader` over it, checks the header, pieces, arrays and picture, and rejects anything after the picture. In both directions the whole file sits in memory, and on save the picture, which is the bulk of the file, is held as bytes alongside the live image.

The cause is that the writer is tied to a vector and the reader to a span. So I want the writing logic to target a byte sink instead. The sink buffers bytes and hands full blocks to a callback, which for a save is the file's `writeBuffer`. The reading logic should go through a `ByteReader` that can pull blocks from a `platform::Stream`. I need to check that `platform` offers a sink with `putInt32`, `putInt32s` and `flush`, an image-record writer that takes a sink, and a `ByteReader` built from a stream. If not, those have to come first.

I don't want two copies of the format. The sink-based `writeBoardFile(source, out)` becomes the single body. The existing vector-returning overload keeps its size reservation and just wraps its vector in a sink with no callback. The header helper switches to the sink too, and `writeBoardSnapshot` uses the same sink over its vector. Snapshots stay in memory on purpose, since they feed the `MemoryStream` that `ReadBoard` consumes, and the `afterRecord` callback still fires after each record. For reading, I'll move the body of `readBoardFile` into a file-local function over `ByteReader&`. The span overload and a new `Stream&` overload then each build a reader and call it. That way every check, including the "data after the picture record" error, is shared.

The streamed writer can leave its last bytes in the sink's buffer, so the caller must flush before `file.commit()`. I'll say so in the header comment. `WriteBoard` then creates the file, builds a sink whose callback writes blocks to it, writes, flushes and commits. Because the file is created under a temporary name and only replaces the real one on commit, an exception partway through should still leave the old save intact. That depends on `FileStream` discarding on destruction without commit, which I should confirm. On the read side, `ReadBoard` opens the file with `openRead` and passes the stream. `ClearBoard` still runs only after `readBoardFile` returns, so a bad file still cannot damage the running game.

One risk is that `atEnd()` on a stream-backed reader must mean the true end of the file, not just the end of the current block. Otherwise trailing data would slip through or a valid file would be rejected. Records that straddle block boundaries also have to be read correctly, and a truncated file must raise an error rather than return a partial board. The comment on `BoardStream` that describes the file-mode behaviour needs rewording to match.

Tests should pin down that the streamed writer produces exactly the same bytes as the in-memory overload, with a small block size so records cross block edges. Reading the same bytes through a stream and through a span should give equal boards. A file with one extra trailing byte must still be rejected, and a file cut short anywhere must fail. The snapshot path and its `afterRecord` count should also be checked to confirm they are unchanged.